The default names offered for the weekly, daily, schedule and cover progress files put the project code in as typed. A code containing "/", ":" or similar characters gives a broken path or one outside the chosen folder. Default names should always stay valid in their folder. The "mmm-dd-yyyy" date is also built separately in two places, and it should be identical in every progress file name, print job and the progress windows' second date column.

Right now FormatTanggalMmm and ProgressNameSeparator live with the chart text helpers. FormatTanggalMmm does not check whether the date is valid. MonthFirstDateText builds the same "Mmm-dd-yyyy" text its own way and returns empty for an invalid date. I'm moving both functions into the shared text utilities so the report-name code and the date-column code can use one definition without pulling in the chart module. FormatTanggalMmm gains the invalid-date check, so MonthFirstDateText can simply call it and keep its empty result. The chart header includes the text utilities so its existing callers still compile.

For the default names I add SafeFileNamePart. It replaces path separators, the characters : * ? " < > |, control characters and DEL with "_". It turns "." or ".." into underscores of the same length. I replace characters instead of dropping them so the name keeps its length and stays recognisable. Tests should cover an Indonesian abbreviation such as "Agu", zero padding of day and year, an empty result for an invalid date, a code with slashes and control characters, "..", and a normal code coming through unchanged.